The stop watchdog handles two cases badly when the main thread waits on the display. A script that makes an X request on every turn of a loop is never stopped: each time the watchdog looks, it finds a wait, "breaks" it, and leaves the script running. A wait that was already broken but has not returned yet gets blamed on whatever script is running, which is then terminated. A wait on the display should be broken only when it is what holds the loop. A busy script should be stopped even if it touches the display, and an old broken wait should not be pinned on a script.

Today `freeMainThreadLocked` asks the wait breaker first, whenever a grace period passes or a second request arrives. The breaker is a plain function of the reason. It returns true when it broke a wait, and then the watchdog marks `_waitBroken` and returns without touching the isolate. If it returns false, the watchdog falls through and, when a script is running and the loop has not answered, prints "keel: the script is stopped: …" and calls `TerminateExecution`. The watchdog loop then resets the deadline to `now + _gracePeriod`.

The trouble is that a yes or no from the breaker loses two facts: when the current wait started, and whether it is the same wait that was broken before. A script spinning through short X round trips is always caught mid-wait, so every look breaks a fresh, harmless wait and the script runs forever. The reverse case: after a wait is broken, Xlib can keep waiting on the cut connection for the input method's answer. The breaker then says it broke nothing, and the watchdog terminates the script that happens to be running, which is wrong.

So the breaker has to report when the current wait began, with a null time_point for none, and breaking becomes a separate call that takes that start time. I'll make `WaitBreaker` a struct with `waitingSince` and `breakWait(since, why)`, and have the watchdog record `_firstRequestAt` on the first request. A wait gets broken when it began at or before that first request, or when it has held for a full grace period. If `breakWait` declines (already broken, not yet returned), the watchdog still returns without blaming any script. A younger wait may be one of many short ones, so the watchdog goes on to the script check and schedules its next look no later than `since + _gracePeriod`. For that, `freeMainThreadLocked` must return the next deadline instead of `watch()` always adding a grace period. I considered counting how many looks see a wait in a row. Comparing start times is simpler and also tells one wait from the next.

There are edge cases. A wait that begins after the loop answered, for example while closing a window on a grabbed server, has no script to end. It must still be broken once it has lasted a grace period, and not a full period after the next scheduled look, hence the min. On a second request the deadline now comes from `freeMainThreadLocked(true, now)` too. Equality matters: `since <= _firstRequestAt` counts a wait that began at the request instant as old.

The header comment needs rewording to describe the new rules, and `Clock` is exposed as steady_clock so tests can hand out time points. Every other breaker implementation, probably the X11 one, has to move to the struct. That needs a look.

Tests: `DisplayWait` gets a `begin()` for a held wait and a mode where every look sees a wait that started just now. Its breaker checks that it receives the same `since`, fails if it is asked to break a short wait, and agrees only the first time. The tests I want are these. A looping script with short waits is stopped with exactly one "the loop did not answer the stop request within 0.01 s" line and the breaker is never asked. A wait begun 60ms after an acknowledged request under a 100ms grace is broken no sooner than 100ms after it began, with the "did not end within 0.1 s" reason. A held wait refused on the second ask leaves a `for (;;)` script alone, the breaker is asked at least twice, and no "script is stopped" line appears. For that one, `Rescue` needs a configurable timeout (300ms) so the test ends the script itself.